The helper that builds a signal trace from a time-ordered series of level changes exists twice. One copy is private to the code that builds the bundled sample documents. An identical copy sits in the code that generates random I2C, SPI and serial documents. The two can drift apart, so a fix to one would silently miss the other. I want a single shared version that both places use. The traces both produce must stay exactly as they are now, and the duplicate should go away.

Today the sample-document source has a small class, TLine, in its anonymous namespace. Its constructor adds a signal trace to the document and sets its name and channel. If the line starts high, it pushes a run end of 0. Set ignores a value equal to the current level. Otherwise it closes the current run at At - 1 and flips the level. Finish pushes the final end time. The generator of random I2C, SPI and serial documents has its own TLine with the same body. The only difference is that it takes the name as const char* rather than const std::string&. Nothing is wrong with either copy yet. The trouble is that they are the same logic written out twice.

The natural home for a shared version is the sample-documents header. That file already declares MakeSampleDocuments, and the other file is about building documents programmatically in the same way. A separate header just for this class would also work, but it is more ceremony than one small class needs. I'll declare the class there and move the member definitions out of line into the sample-documents source. They have to sit outside the anonymous namespace so they get external linkage. The generator then includes the header and drops its own copy.

I'm renaming it TLineWriter. Once it is in a header, a bare TLine is too generic a name at namespace scope and could easily collide with something else. The new name also says what the class does: it writes runs, it does not represent a line in general. I'll move the comments along with it, one on the class and one on Set saying the line takes Value from At on.

For the header to stand alone, it needs <cstdint> for int64_t and a forward declaration of TWaveForm, since only a pointer is stored. TDocument is used by reference in the constructor. The header probably already knows that type through TSampleDocument, but I should check that it is at least forward-declared before this class. In the generator, the name parameter changes from const char* to const std::string&. String literals convert implicitly, so the call sites only need the type name swapped, including the initializer-list loops that call Finish.

I am deliberately not changing the behaviour, odd corners included. Set at time 0 with a new value would push -1, and Finish pushes End whether or not it repeats the last run end. Both copies agree on these today. A cleanup that also altered them would change the generated documents and mix two concerns. If they matter, they deserve their own look.

To pin this down, I'd check that the bundled sample documents and the randomly generated documents come out the same as before for a fixed seed, meaning identical RunEnds for every trace. A small direct test of the class would also help. It would cover a line starting high versus low, a Set with an unchanged value adding nothing, a change recording At - 1, and Finish appending the end. That way any future edit to the one shared copy gets caught.